The gas property entry points pncp_, pnh_, pns_, pnmu_, pnlam_, pndvdt_ and pndvdp_ each repeat the same long switch over gas type. Only the law, the user hook, the two-phase quantity, the blend kind and the routine name differ. The copies are hard to review, and a new gas type or a fix to one branch can easily miss a sibling. I want a single place per family of properties that decides how each gas type is handled, so the routines cannot drift apart. Every routine must keep returning exactly the values and errors it returns today.

Today each of the seven routines calls CheckedGas, switches on g->gas_type, and sends each type somewhere. Table, law and own-cp gases go to a law or equation of state. User gases go to the pnuser* hook. TPF gases go to TwoPhaseGasProperty with a TpfQuantity. The mixture kinds go through Blended with a Blend tag. The simple mixtures go through SpeciesSum, which calls the routine itself recursively. Anything else reaches UnknownGasType with the routine's name. The structure is the same across routines. Only the callables and tags change, so the duplication is mechanical, and that is exactly where a missed case hides.

The routines do not all have the same shape, so one dispatcher would need flags for the differences. I see three families instead. The first is cp, h and s: one law of (p, T, gas) applies to the pure gases and is blended for the non-simple mixtures. The second is mu and lambda. Table and law gases use separate fits that take (g, *T). Own-cp gases and the fixed, variable and simple mixtures blend MixedTransport, which gets a viscosity boolean. The law mixtures blend the law fit. The third is dv/dT and dv/dp. These compute v with VolumeFor and call the cubic EOS derivative. A user gas instead returns minus the hook's density derivative times v squared. So I plan three templates, LawProperty, Transport and VolumeDerivative, each taking the law, hook, self and so on as template parameters. Templates keep the calls inlinable and avoid committing to std::function or to exact pointer signatures.

One detail I must keep is that PN_GAS_OWN_CP uses the MixedTransport blend for viscosity and conductivity, not the plain law. In the transport template it belongs in the same group as the fixed, variable and simple mixtures, which produces the same call as before. For the property family, own-cp stays with table and law and calls the law with no blend. In the derivative family it also stays there, calling the EOS derivative on the local v with no blend. The user branch keeps a const v. The other branches keep a mutable v because the EOS takes a pointer.

Each routine that uses SpeciesSum passes itself as the self callable, so the recursion over species works as before. The routine string passed to SpeciesSum, MixedTransport and UnknownGasType stays the same literal, so error messages should not change. The default branch falls off the end of a non-void template, just as the old code did. That only holds if UnknownGasType does not return, which it probably does not, but I should confirm it is marked that way so no new warnings appear in the template instances. Template argument deduction will fail if any of GasCpLaw, TableViscosity, LawConductivity, the pnuser* hooks or the CubicEos functions is overloaded, so that needs a check. The templates also have to sit below VolumeFor and after the declarations of Blended, SpeciesSum, MixedTransport and TwoPhaseGasProperty. I will also add a short comment explaining the shared dispatch.

No callers change. The public routines keep their signatures and now simply forward. Other property routines such as pndpdt_ and InverseExponent keep their own code for now. They may suit one of these templates later, but I leave them alone here.

Tests should pin down that, for every gas type, each of the seven routines gives bit-identical results to before. That includes a simple mixture, to exercise the recursive SpeciesSum path, and an own-cp gas, to confirm viscosity and conductivity still come from the mixing rule. They should also cover a user gas for each derivative, to check the minus-v-squared scaling. Finally, an invalid gas type should still raise the error naming the right routine.